The main-window tests check that the window has exactly two slots, onOpencvpic() and videoplay(). They never check that each button actually starts its own pipeline. If the wiring were swapped, or both buttons led to the same routine, the suite would still pass. A test should press each button the way a user does and confirm the right pipeline runs. With no media present, the manual button should show the progress bar and print "can not open ...". The automatic button should hide the bar and print nothing.

The test file checks the form's object names, the picture area, the absence of a progress bar when the window opens, and the list of own slots. Nothing presses pushButton or pushButton_2 and looks at what follows. To tell the two pipelines apart without real media, I point the resource directory at an empty QTemporaryDir so that each run ends at once. Each run still leaves a trace I can see. The manual run makes progressBar_2 visible and writes "can not open ...\n" to standard output. The automatic run leaves the bar hidden and prints nothing. Comparing the exact bytes is stricter than checking the bar alone, because it separates the two paths even if both touched the bar.

For output I use program::standardOutputOf, which redirects the stdout file descriptor into a temporary file around a callable. Qt's test log can't capture this, because the program writes through plain stdout and not qDebug. For clicks I use desktop::click at desktop::centreOf the button, so a real pointer event goes through the X server. Calling the slot directly would skip the signal connection that I want to test.

The manual run needs QTRY_VERIFY on the bar becoming visible before the output is read. Otherwise the capture could close before anything prints. The automatic run has nothing positive to wait for, because the bar is already visible from the first click and must become hidden. I wait for it to hide, then add a short qWait of 200 ms to catch any late printing before asserting that the output is empty. The order matters: manual first, so that the automatic run really has to hide a bar that is visible. program.h and resourcedirectory.h must be included, along with desktop.h and QTemporaryDir. The new program helpers will probably need to be linked into this test's build target, which still needs a check.